The About dialog shows the program's contact address as plain text, and clicking it does nothing. Users expect clicking the address to start a new mail to it in their mail program, with the program's name as the subject. Our Qt label cannot report a click today.

Right now the Qt label wrapper is a QLabel that also implements TextControl. It can set text and font colour, but it has no way to tell the About form that the user clicked it, so the mail line can't react. QLabel can open links through rich text, but then the address would turn into HTML styling and would no longer be plain text that we can read back and check. I'd rather give the label a clicked() signal that behaves like a button click. That means a left press followed by a left release, with the release still inside the label's rect(). I keep a pressed_ flag so that a drag that leaves the label, or a click with another button, doesn't count.

I clear the flag on every release and call the QLabel base handlers so normal processing goes on. I emit the signal last, after the base release handler, because a slot might open something that takes focus. The header needs the signal, the two overrides and the flag. The form connects lblMail to its handler, which builds a mailto link. A test should click the centre of the label, with a mailto handler registered, and check that exactly one link with the expected address and subject was opened.